Every spin lock, IRQL and wait call in the simulated kernel layer reads the calling thread's state. Today that state owns a growable list of held locks, so each access pays for thread-local construction and destruction bookkeeping, plus an out-of-line call just to check the IRQL. This makes the hot paths slower than they need to be. I want those reads to cost no more than a plain thread-local read. The lock-order tracking also needs to know which recorded identity each held lock has. If a thread holds more locks than can be tracked, that must be a kernel fault that leaves the lock free, never a corrupted record. KeRaiseIrql and KeLowerIrql must fault exactly as they do now.

Right now `ThreadState` has default member initialisers and a `std::vector<PKSPIN_LOCK> held`. `CurrentThread()` is an out-of-line function that returns a `thread_local` instance of it. Because the type has a non-trivial constructor and destructor, the compiler has to guard first use and register a destructor for each thread. `RequireIrqlAtMost` is also out of line, and it builds its fault message inline with the check. Every lock, IRQL and wait entry point goes through this, so the overhead lands on the paths that run most.

My fix is to make the state trivially constructible and rely on zero-initialisation of the thread-local. `PASSIVE_LEVEL` is 0, so a zeroed state is already "at passive, nothing held, no DPC or work item depth". I'll add a `static_assert` so that assumption can't drift silently. The held list becomes a fixed array with a count behind a small class. It offers the vector operations the callers probably use (`size`, `empty`, `back`, `pop_back`, iteration, an order-preserving `erase`), so call sites barely change. `push_back` returns false when full instead of growing. Each entry also carries the lock's identity in the lock-order record, with 0 meaning the lock was not recorded, so release does not have to look that up again.

I also considered keeping the vector and only inlining `CurrentThread()`. That would still leave the guard and destructor registration on every access, so it doesn't remove the cost. I'm choosing a capacity of 64, which no realistic driver path should come near. The checks themselves become inline: `RequireIrqlAtMost`, plus `RaiseIrql` and `LowerIrql` helpers that take the thread state, so internal callers don't re-fetch it. The fault paths move into noinline, cold `IrqlTooHigh` and `IrqlMisuse`, keeping string building out of the fast path. `IrqlMisuse` has to keep the two bug-check codes distinct. A raise to a lower IRQL still uses 0x00000009, and the lowering faults still use `IRQL_NOT_LESS_OR_EQUAL`, with the same messages as today. `KeRaiseIrqlToDpcLevel` can call `RaiseIrql` directly.

The spin lock acquisition code probably needs the most care. When `push_back` fails, it has to fault before the lock is marked taken and before anything goes into the lock-order record. Otherwise the lock is left held with no owner entry, or a false ordering edge gets recorded. I'll need to check that code, and every other place that touches `held`, for vector-only operations and adapt them.

The test should turn on lock-order recording, raise to `DISPATCH_LEVEL`, and acquire 64 distinct locks at DPC level. The 65th acquisition should throw `KernelFault`, and `KeTestSpinLock` on that lock should still report it free. Releasing the 64 held locks in reverse order and lowering the IRQL must then succeed. That shows the record stayed intact, and `LockOrderInversions()` should come back empty. The existing IRQL misuse tests should keep passing unchanged.